Several test files put a gtest assertion macro as the bare body of a single-line `if`, for example `if (i > 0) EXPECT_TRUE(...)`. Compilers that flag ambiguous dangling `else` (GCC's -Wdangling-else, among others) warn about these, because the macros expand into if/else constructs. That adds noise and blocks building with warnings treated as errors. The tests should compile cleanly, with unchanged behaviour, so that real warnings stand out.

In the tracker step tests, `expectTrackedCar` guards an `EXPECT_NEAR` on speed with a bare `if`. The `UntrackedClasses` and `EndedTrackIsListedOnceAndCarriesItsVoteUntilThen` tests do the same with `EXPECT_TRUE`, `ASSERT_EQ` (with a streamed "frame " message) and `EXPECT_EQ`. gtest builds these macros on its own if/else switch, so a bare `if` around one reads as a possible dangling `else`, and some compilers warn about it. The `ASSERT_EQ` case matters most, because it has a trailing `<< "frame " << i` that makes the expansion more involved. The same pattern sits in another test file, the `Revision` test's `if (c.cropped) EXPECT_FLOAT_EQ(...)`, so this is a sweep across files, not one fix.

The smallest fix that keeps behaviour identical is to put braces around each guarded assertion and keep it on the same line. I could instead rewrite the conditions into separate blocks, or turn off the warning in the build, but the first is churn and the second hides the problem everywhere. Braces are what gtest's own documentation suggests. `ASSERT_EQ` still returns from the enclosing test body when it fails, because braces do not change control flow.

I will search the rest of the test sources for the same bare-`if` form, since other files probably have it too. No new test is needed. The check is that the suite builds without dangling-else warnings and that the same assertions run under the same conditions as before.